The timeout message "<prefix><seconds> s" is built in two places. The main program builds it by hand in a fixed buffer when a textfile is set. The watchdog header builds it with string concatenation. These two copies can drift apart. I want a single way to produce this line so every timeout path prints the same text.

At present, when a textfile is configured, main copies kTimedOut into a 64-byte stack buffer with memcpy. It then runs std::to_chars on options.timeoutSeconds into what space is left, reserving 3 bytes, and appends " s\n". The to_chars result's error code is never checked. Because of that, the line is only correct if the prefix and digits fit, and the code leans on sizeof kTimedOut being an array size. Meanwhile the inline ArmWatchdog overload in the watchdog header builds the same line with std::to_string. I want one inline helper in that header, TimeoutLine(prefix, seconds), that both callers use. A small 16-char digit buffer is plenty for an unsigned, and appending to a std::string sized from the prefix removes the 64-byte cap.

Once the helper exists, main no longer needs <charconv> or <cstring>, and the header includes <charconv> itself. A test should check that the textfile-timeout line and the plain watchdog line are byte-identical for the same prefix and seconds. It should cover 0 and UINT_MAX, and check a long prefix that would not have fit in the old buffer.